Painting on the map only ever lays down a single tile. A stroke from press to release paints one cell per position, and fills the gap between positions so a fast drag leaves no holes. Users want to paint with a multi-cell pattern too, such as a copied block of tiles, and have it follow the same rules. Each position should place the whole pattern. Gaps should still be filled. Only cells inside the current block or overworld area should change, even when the pattern hangs past its edge. The whole stroke should stay one undo step.

Separately, other code now works things out from the map, such as fill previews, and it has no cheap way to tell whether that result is stale. It needs a way to know the map's bytes changed or a new map was loaded.

Today beginStroke and strokeTo take a single quint8 tile. beginStroke paints the pressed cell when it lies in `area`. strokeTo walks MapGeometry::CellLine from m_strokeLast to the new cell, clipped to `area`, drops the first cell if the previous position already painted it, and calls paintCell for each cell. A pattern cannot fit through that signature, so I am changing both to take a MapPattern. A single tile then becomes MapPattern::Single, and callers and tests have to be updated to that.

The core of the change is a private stampAt. For a single-tile pattern it keeps the old path, paintCell inside the area, so single-tile strokes behave exactly as before. For larger patterns it asks the pattern for its placement against the image. That placement is clipped to `area`, and it is pushed as one MapEditCommand named "Paint" with the current m_stroke id, so the stroke's steps merge into one. When no stroke is open I bump m_stroke after stamping, so a lone strokeTo stays a step of its own.

The subtle part is the line. Clipping it to `area` itself would be wrong for a stamp whose top-left lies up or left of the area while its body still reaches in. So I clip to the area grown by one less than the stamp's width and height at the top and left, which is the set of anchors whose stamps touch the area. For a 1×1 stamp that equals `area`, so the old behaviour holds.

For the revision counter, I increment m_revision in announce, which every byte change passes through, and in load. Tests should pin down that a single-pattern stroke still forms one undo step along the same line. They should also cover a multi-cell stamp anchored just outside the block painting its overlapping cells, and the revision growing on edits and loads.